The scripted OMPT runtime accepts three special answer modes for a lookup that is missing or offers less: no_lookup, find_nothing and find_set_callback_only. The find_nothing mode probably adds little over the other two, yet it still has to be documented, parsed and exercised. Drop it from the helper and its tests, keeping the other two modes working exactly as before.

Today main reads the third argument and swaps the default lookup for one of three alternatives. no_lookup gives a null lookup. find_nothing returns nullptr for every name. find_set_callback_only resolves only ompt_set_callback, through the real lookup. Any other value keeps lookup and is split on commas into the round-robin answer list. That only happens when chosen is still lookup, so the special keywords never reach std::stoi. The header comment lists all three keywords. The startup test without_entry_points_nothing_is_registered loops over all three and expects the same result each time: nothing registered, and the start-up records still written. A lookup that finds nothing probably adds little coverage beside the other two modes, so I am removing it rather than keeping a third path that must be documented and maintained.

I will delete find_nothing and its branch in main, and shorten the usage comment to name only no_lookup and find_set_callback_only. The startup test's list has to drop the same keyword, or it would pass "find_nothing" through to std::stoi. Other scripts or tests that pass find_nothing still need a search. What the test should keep pinning down is that both remaining modes register nothing and still emit the start-up records.